Whenever the decode-ahead thread and the engine hand slots to each other, or shut down, the side that signals always wakes the other while it still holds the shared lock. The woken thread then at once blocks trying to take that same lock. That costs an extra context switch on every handoff, and the handoff happens for each decoded slot. Signals should be sent only after the lock is released, so a woken thread can run on. Behaviour must stay the same, and so must shutdown and the end-of-thread signal.

Today, Publish, Take, Stop and the end of Decode each call Wake on slot_filled_ or slot_free_ from inside the Locked scope. The waiter sleeps in Condition::Wait, which is called with the lock held and returns with it held. So a wake given under the lock makes it runnable only for it to block again on lock_ until the signaller leaves the scope. Publish and Take run once per slot, so this ping-pong happens constantly.

My plan is to decide under the lock whether a wake is needed, keep that answer in a local bool, and call Wake after the scope closes. The decision has to stay under the lock because engine_waits_, decoder_waits_ and filled_ are only coherent there. Take gets the most restructuring. It first frees the held slot in its own scope, then wakes the decoder outside it, and only then takes the lock again for its wait loop. That split is fine because the wait loop reads filled_ and thread_ended_ afresh. The half-ring rule stays: wake only if decoder_waits_ and filled_ <= kSlots / 2. In Stop, stop_ is set under the lock and the wake follows after it.

The risky case is the end of Decode. Once thread_ended_ is set and the lock is dropped, the engine could in principle see it and tear down the ring before the decoder calls slot_filled_.Wake(). As far as I can tell, it cannot, because the engine waits for this thread before it lets go of the ring. I'll note that in a comment. A lost wake is also a concern. The Condition header says a Wake reaches the next one that waits, so a wake that lands just before Wait should not be lost. I still need to check that this holds for every Condition backing.

The Condition header comment has to change too, saying Wake is called after the lock is left. Tests should cover:
- a full ring draining with the decoder woken at half;
- Stop while the decoder waits for a free slot;
- the engine waking when the thread ends with nothing filled.